The property window opens a group of server variables, but it shows no values until the admin clicks each variable in turn, and every click asks the server for one value. Opening a group should fill in every variable's value on its own. The reads have to be paced so the server's flood limit does not silently drop them, and enough allowance must be left for the admin's own commands. A value the server never answers should be shown as missing rather than left blank. After a set, the new value should be read back.

Today the window loads the tree of a group from the ini section and sends a request only when a node is clicked (NodeClick), through the SendRequest callback it was given. The answer is handled wherever the program routes incoming replies and ends up in AddPropValue. Nothing in the window knows which requests are still waiting on an answer. So it cannot tell that an answer never came, and it cannot read a whole group. The server answers ten requests at once from one address, then about one a second, and drops the rest without a word. Firing every variable's query at once would lose most of them.

The window therefore needs its own record of what it asked. I'll take a core::AskedAnswers by reference in the constructor, so it can register each query and receive either a CvarAnswer or a timeout for it. readAll() puts every variable name into m_toRead and sends a first burst. A QTimer then sends one more per tick. The pace comes from setReadPace, clamping the burst to at least 1: four at once, then one every 1.2 s, which stays well under the server's allowance. reading() is true while names are queued or answers are pending. A small overlay label shows progress, and a "Read all" action with a context menu and the Refresh shortcut lets the admin re-read. A missing answer becomes a non-editable "(no answer from the server)" child under the variable.

The edge case that matters is reopening: load() builds a new tree, while answers to the old tree's queries may still arrive. m_treeGeneration increments on each load, and callbacks carrying an older generation are ignored. load() also stops the timer, clears the queue and zeroes the pending count. variableNamed looks nodes up by key, since an answer may arrive after nodes have changed. A set is followed by askValue of the same name, so the tree shows what the server actually holds.

Reading on open changes what tests see. Tests that count one request per click must turn it off. The frame probably needs a setReadGroupsOnOpen passing through to setReadAllOnOpen, and the owner must now supply an AskedAnswers. A new test should open a group with short timings and check the three queries arrive in order. It should answer two, drop one, then check values, the latched text and the no-answer node. It should also check that a re-read never exceeds the burst, and that a set is read back.